Several source files each carry their own small stat-based helper to check whether a path is a regular file or a folder. These copies have different names and small differences in wording. We want a single shared check so that every caller tests paths the same way and the duplication goes away.

In this listing source, a file-local IsExistingFile calls stat on the name and returns true only when the name is non-empty, the stat succeeds, and S_ISREG holds. InitForm uses it to decide whether the first command-line parameter is a template to open before it falls back to the ImportTemplate key. Near-identical copies appear in other places: IsExistingFile in the CLI runner and the batch runner, FileExists in the loader/saver, and FolderExists/IsFolder for directories. That is a case for one platform-level header, not for adding yet another local copy.

I'm adding a shared IsRegularFile and including platform/PathStatus.h here. I'm dropping the local helper, which also removes the anonymous-namespace function. The shared version has to keep the empty-name rejection and the regular-file-only rule, so that a directory passed as parameter 1 still falls through to ImportTemplate. A test should pin these down: an empty path, a directory, a missing path, and a real file.